The two-input buttons (add, sub, mul, div, correlate, pcon, gdir) do nothing today. They should run their operation on two buffers. The long ones, correlation and annealing, should also show progress in the status bar while they run, so the window does not look frozen.

Right now Operations::perform handles one input only. It passes nullptr as the second input both to opCheck and to the OpCall it gives opRun. A binary operation could not get its second image through even if a slot called it. While opRun runs, the only sign of work is the WaitCursor inside the timed block. Correlation rows and Pcon's annealing steps can take a while, and nothing on screen says how far along they are.

Writing a separate binary perform would duplicate the checks, the parameter dialog and the report. So I am giving perform a trailing input2 that defaults to nullptr, so the unary callers stay the same, and passing it into both opCheck and OpCall. I am also creating a StatusProgress next to the WaitCursor. It sets the library's progress hook for the duration of the run, and its destructor clears the hook and hides the bar on every exit from that block. Because the hook calls processEvents with user input excluded, a click cannot start another operation in the middle of a run. A test should pin down that Pcon reports step 0 and then every finished step, each with the same total.